The program has no way to print a lesson's unit list today. "Drucken" in the main window should let the user send the list to a printer or to a PDF file. Scripts should also be able to write that PDF from the command line, with no window shown.

Right now main builds a QApplication, creates the platform services (messages, file dialogs, help, random, special chars) and hands them to Services and then to Windows. Nothing there offers a print dialog. Windows will get a unit-list printer for Mode::Print, and that printer needs a dialog it can reach through Services. So I add a PrintDialog reference to Services, and main passes a QtPrintDialog into it. The test context gets a scripted print dialog for the same slot, so the flow test can cancel the dialog and then check that it was used.

The command-line PDF path has to branch off before QApplication is constructed. Its runner creates its own QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM already names another, so no window comes up. I therefore put the IsPrintPdfCommand check right after the using-directive in main, before QApplication, and return RunPrintPdfCommand's exit code straight away. Argument checks (usage, UnitID 1 to 255, output file being the same as the DataFile) belong in that command's own tests.